Two statements in this test file are wrapped in a way that does not match the project's formatter, so running the formatter over the file produces churn. Reformat them so the file is already clean under the formatter. No test behaviour should change.

Two statements in this test file are wrapped differently from how the formatter lays them out. In the Attempt helper, the assignment to attempt.time breaks after the plus and continues on an aligned second line. The formatter instead wants a break right after the equals sign, with the whole sys_days plus 12h plus milliseconds(n) expression on one indented line. In the Count helper, the server.Scalar call sits on one line that probably runs past the column limit. It has to wrap after the "bench1" argument, with the query string aligned under the first argument.

I am only changing layout. The meaning of each expression, the argument order and the SQL text stay the same. Nothing else needs to change, and I see no reason to hand-pick some other wrapping than what the formatter produces, since that would just come back the next time it runs. No new test is needed. The existing tests that use Attempt and Count should keep passing unchanged, and a formatter check on the file should report no differences.